The edit history and the modified state drift away from the project they belong to. Opening a project keeps the undo steps of the previous one. Saving only clears the flag, so undoing back to the saved state does not read as unmodified. Closing a project leaves its map title, size, background colour and control checkboxes in the map properties block, as if it were still open. A crash-recovery copy can also outlive a save, a close or an application exit. Each of these transitions should leave history, modified state, recovery copy and map properties consistent with the project actually open.

Today ShowOpenedProject swaps in the new project and refills the lists without touching m_edits, so the undo history of the previous project stays behind. SaveProject calls Doc::SetModified(false) directly. That tells the edit history nothing about where the saved point is, so an undo or redo back to that state cannot clear the flag again. ClearProject resets the pointer and refills the lists. FillMapProperties, though, returns early when there is no project, so the title edit, the size label, the background picker and the four control checkboxes keep their old values.

The history owner should carry this. On open I reset it and seed it with the project's own Doc::Modified state, so a project that loads as modified stays modified. On close I reset it to false. On save I call m_edits->MarkSaved() instead of setting the flag myself. That lets the history decide the flag relative to the saved position, rather than having two places write it. FillMapProperties gets a blank path. I move the TktLoadingFlag guard ahead of it so that clearing the widgets does not count as an edit. The path clears the label and title, sets the background to white and unchecks cbShowHomeButton, cbShowZoomControl, cbZoomDraggable and cbZoomMouseWheel. After a save, a close and a normal closeEvent I call DiscardRecovery, because none of these leaves unsaved work that a recovery copy should protect.

Tests should check that opening a second project clears its undo stack, and that undoing back to the saved state clears the modified flag. After ClearProject the map block should be empty and no recovery copy should remain. A clean exit should also leave no recovery copy. It still needs a look whether ClearProject is also used on paths where discarding recovery is unwanted.